When the user closes the conversion window while a table is being copied, the copy stops, but the half-filled table is still listed as "[migriert]" and is not marked. That tells the user a partial table is finished. An interrupted table should show as failed and stay marked, so a later run converts it in full.

Today a close request in the middle of a copy makes closeEvent set AbortRequested and ignore the event, so the window stays. Unlike the stop picture, though, it does not set TableFailed. The copy therefore ends early, the table entry is labelled "[migriert]", and the marked list comes back empty. The test CloseRequestDuringTheCopyStopsItButKeepsTheWindow pins down exactly that wrong state. The rule I want is simple: any copy stopped before its last row fails the table. I would enforce that in the copy loop, not in each trigger, so the stop picture, a close request and a lost connection all end the same way. While I am there, the log should get a line saying how many rows were copied out of how many, and why.

The test then expects "[!Fehler!]" for Buchungen and exactly one marked entry. It still checks that the copied count is at least 499 and below 200000, and that the window stays open. The test name changes from "But" to "And", since keeping the window is no longer a contrast to a half-converted table.